The test support code can only locate one helper program, the platform_helper_child executable built beside the tests. New tests need to start other helper programs from that same build directory. Some polls also need a different wait between checks than the fixed 5 ms. Existing callers must keep working unchanged.

Right now helperPath finds the running test module through modulePath, using the address of helperPath itself. It cuts the result at the last slash or backslash and appends the hard-coded "platform_helper_child" plus ORVALIS_EXE_SUFFIX. If no separator is found, it returns an empty string. I will take the program name as a parameter that defaults to "platform_helper_child", so startHelper and every current caller keep resolving the same file. The directory logic and the empty-string fallback stay as they are. For the modulePath anchor I will pass &uniqueName, which is probably another inline helper in this header. Any function compiled into the test executable works as an anchor, and this way helperPath no longer takes its own address now that it has a parameter.

The eventually function polls its condition, sleeps a fixed 5 ms between checks, and gives up once its limit, 30 seconds by default, passes. I will add a third parameter for the pause, defaulting to 5 ms, after the limit so that existing two-argument calls are unaffected. Callers waiting on slow external processes can then poll less often. A test should check two things. First, helperPath() and helperPath with an explicit name resolve into the same directory and differ only in the file name. Second, eventually with a custom pause still returns true once the condition holds and false after the limit.